Number boxes are capped by a character count taken from the column's precision and scale. That count does not stop a user from typing more digits before the decimal point than the column stores. The database then refuses the save. A number box should accept only as many integer digits as its column holds.

Today the header offers LargoColumna, which gives one character count per column. For a number column, that count is the widest text a value can take, with sign, thousands separators and decimals included, and LargoNumero computes it from precision and scale. LimitarAColumna turns this count into a plain length limit. A length limit is the wrong rule for numbers. A user can spend the allowed characters on integer digits and skip the separators, and the column then overflows. What matters is the count of digits before the decimal point. So I am replacing the single int with a small struct, CapacidadColumna, that carries two values: caracteres for text columns and enteros for fixed-point ones. Capacidad returns all zeros when the column is unknown or unlimited, or is neither text nor a fixed-point number. LargoNumero goes away.

On the box side, LimitarAColumna installs a digit-counting validator when enteros is positive. It stops counting at the regional decimal separator. Otherwise it falls back to the length cap, using 32767 when no length is known. Since a box may switch between the two kinds of validator, setting one must free the previous one when the box owns it. The previous approach of reusing a child LargoEnCaracteres no longer covers both kinds. Tests should check that typing 20 nines into the credit limit leaves 14. They should also check that a value set by the program beyond the column is still refused by the database, and that the screen keeps what it shows.